When a text effect starts over an all-black picture, it builds its coloured strip during the first frame the output thread draws. That work lands on a frame's time budget and can delay output. The strip should be ready before the effect first shows.

Today the text effect's draw checks m_checked on its first call. If the before buffer (width × height × 3 bytes) is all zero, it calls ColourStrip there, inside the output thread's first frame. The decision depends only on before, which stays the same for every draw. So it can happen earlier, when the effect is installed. I am adding a virtual prepare(before) hook to the effect base, with an empty default, so other effects need nothing. The text effect overrides it to set m_checked and run the all-zero check. OverlayDrawing::Install calls it with run->before before handing the effect over.

I keep the m_checked fallback in draw rather than removing it. Any path that starts an effect without Install, or without calling prepare, still gets a strip on the first frame. A test should pin down that after Install over a black picture the strip already exists. It should also check that a non-black before leaves the strip empty, so draw still copies before into out.